When a list's lines cannot be read (a damaged page, or a grid that never got its columns), pressing 保存列宽 or 恢复初始列宽, or opening the list, can write a layout over the user's saved column widths or create one. The user's layout file should stay byte for byte as it is. A save or restore should be refused with a message giving the cause and naming the file left untouched.

Today save goes straight to ensureFolder and saveLayout. restoreWidths applies the default widths and saves. loadOrCreate judges the file against the grid's columns. With a list that failed to read, the grid has no columns, or columns but no rows. So a save writes an empty or partial layout. A restore writes defaults. The load may count the user's good file as foreign and set it aside, or write the defaults. All of this silently costs the user their widths.

I'll ask the grid itself: DataGrid::layoutRefusal gives a reason when the model has a read error or no columns, and saveLayout refuses too. In this file, save and restoreWidths throw an Error built from that reason and the native path of the file, before anything is written. restoreWidths must check before applyWidths, not just rely on save. loadOrCreate just returns quietly, because the failed read already told the user why. Tests should cover a damaged first page, a damaged later page, no list, and a whole list, each with and without a user file. They should check that the file's bytes are unchanged, that no ".refused-*" copy appears, that save and restore report the cause, and that a whole list still saves.